The simulator cannot yet stand in for several behaviours that real loaders and links show. Some loaders answer OK to a new address (BOOT$hh) and to starting the firmware (BOOTg), where the simulator only says ADDR=hh and RUN. There is no fault that sends a whole reply twice, though duplicated replies happen on real lines. Nothing reports whether a verify pass actually confirmed the whole image, so a pass that skips a line still looks clean. The summary also never says which faults were applied, or how often. Each of these should be tested.

Today a Board answers BOOT$hh with ADDR=hh and BOOTg with RUN, and Bus builds every board that way. The fault helper faultsOnSecond knows garbage, bad-crc, split, trailing, late and silent, and nothing that repeats a reply. A verify line is only counted in linesVerified and mismatches. So a host that sends every verify line but one, and gets OK each time, never learns that a line of the image went unchecked. The summary gives resends and dropped replies, but not the faults that actually happened.

For the command replies I prefer a mode on the board over a second board type. The reply text is the only thing that changes: the address still moves after its own reply, and BOOTg still makes the board go silent. I want tests that pin this. BOOT$0A and then BOOT$F7 both get OK and leave the address at 0xF7. BOOT$00 and BOOT$F8 still get FORMAT and leave the address at 1. BOOTg gets OK, and after that neither BOOTi nor BOOT$0A gets a reply. Probe answers, line answers, DOWNLOAD and the FORMAT for an unknown command must not change. On a bus, an address another board holds still gets FORMAT. A good move is answered in a frame from the old address, and after the move that old address stays quiet. This means Bus has to pass the mode on to each board, so its constructor needs a way to take it.

The doubled fault is a whole second reply, not a split of the first. The copy is clean: garbage, bad CRC and trailing bytes touch only the first reply. By default the copy comes 5 ms after the first, and with a gap of 0 both go out in one write, in RTU and in plain alike. The rows I need cover a split plain reply followed by its copy, a late reply whose copy still trails it by 5 ms, and wire pacing, where the expected delays are 4340+521 and 5000+521. Silent still wins, so a silent reply is not doubled. faultsOnSecond has to learn the word "doubled" so these styles can be built.

For verify passes, I think a result for each pass, given when that pass's end-of-file record arrives, is better than one more total. Totals run across passes and cannot tell "2 of 3 matched" from "3 of 3 but the image held 3 and only 2 were checked". The message states whether the image was verified, how many verify lines matched, and how many lines the image holds. The edge cases are these. Resent lines count once. Without an end-of-file record there is no result. Verifying with nothing downloaded reports an image of 0 lines. Two passes give two results. A new download starts a new pass. A line left out of both download and verify only shows up in the line count, which the test states openly. With several boards the message names the address.

The summary gains a line listing the applied faults with their counts, in name order. I can test this with late on replies 1 and 3, doubled on 3 and silent on 4, which should give doubled 1, late 2, silent 1. The existing oneBoardSummary check for a silent bus now has to expect two lines after the first. That second line should say silent 2, because both the probe and the line went unanswered.

Alongside this, the include of shared/readable.h moves into alphabetical order. A few replyOnTheWire_data rows that fit on one line get joined. The option help for --ok-to-commands, --doubled, --doubled-ms and --quiet is changing elsewhere and probably needs a check that it matches what the tests expect.